The serial port list orders names poorly. Within one sort key, names are compared as case-insensitive text, so ttyS10 lands before ttyS2. Ports that are absent and added afterwards are placed in front of every entry with the same key, not by name, so ttyS1 can show up ahead of ttyACM0.

The wanted order is this. Ports are grouped by key as today, so COM999 still follows COM1000. Within a key, letters compare without regard to case and digit runs compare by numeric value. This must hold both for present ports and for absent ports inserted later, so the list reads naturally.

Today ListRegistryComPorts builds a text line for each present port from SortKey, PortName, a "|" and DeviceName. It stable-sorts those lines with a case-insensitive QCollator, going through AnsiToQString, then copies the ports out. AddSerialPortSorted places later ports through FindSerialPortSlot. That function compares SortKey alone, byte by byte, and stops at the first entry whose key is not below the new one. So an inserted port always lands in front of every entry with an equal key, whatever its name. The two paths also disagree: one is a collator over key plus name plus driver, the other is raw bytes over the key only.

The cause of the ttyS10/ttyS2 problem is that the collator compares digits as characters. I could set numeric mode on QCollator. But the insertion path would still need the same comparison, and it would carry the Qt and code page dependencies with it. Instead I want one comparator, SerialPortBefore, used by both the initial stable_sort and the slot search. It compares SortKey as plain text first, which keeps COM ports ordered by key text so COM1000 still comes before COM999. On equal keys it defers to PortNameBefore, which lives in its own helper. That helper compares letters case-insensitively and digit runs by value. FindSerialPortSlot then takes the whole port and returns the first entry that is not before it. An equal name goes in front of its equal, but a new name now lands in its place. Sorting the Ports vector directly removes the intermediate line struct and the QCollator and code page includes.

I am dropping DeviceName from the ordering. It was only a tiebreak after the name, and port names should be unique. Keys were compared through the collator before and will now be compared byte-wise. That is probably harmless, since they look like digit strings or "xxx", but the key builder still needs a check.

PortNameBefore has edge cases that need a defined outcome. Leading zeros should make ttyS01 fall before ttyS1 while the two stay unequal, and a prefix such as ttyS should sort before ttyS0. Digit runs longer than any integer type must still compare by value, so I cannot parse them into a number. A name must never be before itself, to keep the ordering strict for stable_sort. FindSerialPortSlot's signature changes, so any caller besides AddSerialPortSorted needs a look.

Tests should mix present and absent ttyS numbers, including ttyS10 and ttyS11, with COM keys, ttya/ttyB and ttyUSB0, and check the full order. The existing legacy-port test must now expect the absent ttyS1 between ttyS0 and ttyUSB0. A direct PortNameBefore table should assert each pair both ways, plus the irreflexive case.